When a program holding the simulator's port exclusively is killed (kill -9), the port stays in exclusive mode. Every later open is refused until the simulated device is unplugged and plugged again. A real USB adapter leaves exclusive mode on its last close, however the program ended. The simulator should behave the same way, so tests and developers can reopen the port right after a crash.

Right now Run() blocks in m_pty.Wait(20) and only reacts when data is ready. It never notices that the client side has closed. A client that dies without clearing TIOCEXCL leaves the slave exclusive for good. I'll track whether a peer holds the port: it counts as present when data arrives or SlaveOpen() reports no hangup. When it goes from present to absent, I call PeerGone(). A control action (plug or unplug) resets that state. PeerGone asks the pty to release exclusive mode. ReleaseExclusive returns 1 when the mode could not be cleared, for example when we are unprivileged and get EBUSY. In that case I put a fresh pseudo-terminal under the same link name, reset the parser under the lock, and mark the port unplugged if OpenPty fails.

This depends on PtyMaster::Open closing the old pair only after the new one exists, so the new slave gets a different name. A client that reopened in the meantime must keep its own exclusive mode. Tests should kill -9 an exclusive holder, check the port probes Free again without unplugging, and check Identify works again, over two rounds.